The route import code reads and parses route files with its own copy of the reader's logic. It does this only because the shared reader's yes/no result cannot tell a file that could not be read from one that was read and refused. Import should use the shared reader and still pick the right error for each case.

Today ReadRouteFile calls ReadWholeFile and switches on the result. For CannotOpen, ReadFault or Empty it fills in `reason` and returns false right away, so a caller sees only false and a text. The import's loadRouteFile needs to send unreadable files to its `unreadable` message and everything else to the format error. So it repeats the whole sequence itself: ReadWholeFile, then ParseRouteFile, then TakeOverRoute. I want one reader. I'll add an optional `ReadWholeFileResult*` out-parameter, defaulting to nullptr in the declaration. That leaves existing callers and the bool return as they are, which I prefer over changing the return type. The switch then just picks a message, and a single exit writes `reason` and returns false.

The import then maps CannotOpen and ReadFault to `unreadable` and everything else to FormatErrorText. An empty file stays a format error, as it is now. One thing changes: for CannotOpen and ReadFault the details become the reader's text, which no longer names the path. `read` must be set before any early return. A test should pin down the unopenable, empty and unparsable cases, and passing null for either pointer.